Lookups in the funnel table's leveled search paths stall on memory when they reach a chosen bucket. The bucket's entries are fetched only when the scan actually touches them, so cache-miss latency sits fully on the critical path. Lookups in large tables should overlap that latency.

In both probe loops, the per-level search and the group-scanning variant that walks `ctrl` in `kGroupWidth` steps, I work out bucket index `b` from `unbiased_prepared_funnel_probe_index_in_range`. I bail out with `FunnelSearch::Unreduced` when it equals `kUnreduced`, and otherwise compute the bucket start as `level.start + b * width`. Then I read control bytes and entries straight away. The entry array probably lives apart from the control bytes, so key comparisons after a control match miss the cache after the control load has already paid its own miss.

I want to issue a prefetch of the entries at `start` as soon as I know the start. That way the entry fetch runs alongside the control-byte scan. I am placing it after the `kUnreduced` check so no prefetch is wasted on a rejected index. In the first loop I also need to pull `start` out into a local. I am assuming a `prefetch_entries` helper exists or gets added, and it should only hint and never fault, even at the last bucket. The behavior stays identical, so existing lookup tests should still pass. A benchmark, not a unit test, is what shows any gain.